Automatic leave numbering can hand out a bill number that is already stored. When existing numbers for the day have suffixes of unusual length, such as very long values, extra leading zeros, or two spellings of the same value, the next number can collide with or fall behind them. The next number must always be above every stored suffix's numeric value. If that number cannot be produced, the save should be refused as bad input.

A new number is the date prefix plus a numeric suffix, padded to at least four digits ("200501150008"). My guess is that the present code picks the largest stored suffix by string order or by a fixed width, or parses it into a machine integer. Any of those goes wrong here. A 15-digit run of nines sorts above a 16-digit "1000…0" as text. "0003" and "00003" are the same value. A 26-character zero-padded "7" may be misread or overflow. So I want the comparison done on numeric value, ignoring leading zeros and never limited by integer width. The increment should be done on the decimal digits directly, with no parse into an int64. The result keeps the four-digit minimum padding and otherwise uses no more digits than the value needs.

There is a ceiling. After a prefix plus 32 nines, the next number would be 41 characters long, which is probably too long for the BillNo column. In that case the save must fail as bad input and store nothing, rather than truncate or wrap. The tests cover all three ordering cases, re-running SetUp for each one, and the refusal case, where the row count must stay at 1.